Printing from the print dialog sends pages to the printer without first warning that some texts lie outside the printable area. The PDF path already asks about this. Printing should ask the same question first, and answering No should stop the print.

The test just above, TextsThatWillNotFitAreListedFirst, probably covers the PDF path. That path lists texts that will not fit and asks before writing the file. cmd印刷_Click in frm印刷 apparently skips that question and goes straight to the printer. So a setting like Shift_X "+9000" for 児童の氏名 silently prints off the page. I want the print path to reuse the same overflow check and confirmation the PDF path uses, rather than writing a second check that could drift from the first. Only a No answer should stop, and the dialog should not appear when everything fits. That part needs a look in the shared helper.

The test selects a child, gives the scripted 対話先 a single false answer, and calls cmd印刷_Click. It pins down that exactly one dialog is recorded, that its kind is "確認", and that its text contains "印刷できる範囲の外にはみ出します。". The single-entry count shows nothing else was asked after the No.